Publishing the catalogue from the web-publish form greys out its controls while a run is in progress: the publish buttons, exit, catalogue editing, link copy and view, QR generation and size, image upload, accept, task creation, save, record, and the web-catalogue checkbox. Every control that is greyed must come back once the run is over, however it ends: published, failed because the web database cannot be reached, or cancelled by the user. Otherwise the form can be left partly unusable. Nothing on that list should be clickable while the run is going.

A publish run starts from CmdPublicar. It greys a set of controls on the form and writes progress lines to the banner. It can end three ways. A good run sets LblGrabado to "FINALIZADO!". A web database that cannot be reached makes the user give up on the connection, and LblGrabado then reads that the catalogue was not sent. A cancel from the banner leaves a "Proceso cancelado en el paso 1…" status. Each of these ends has to undo the greying. If only some of them do, or each restores its own subset of controls, the form is left part-disabled after a failure or a cancel. I still need to check how the form restores its controls on each path. The likely fix is one shared restore that every end goes through.

I want a single test that covers all three ends, with the list of controls written out once. A separate test per end would copy that list three times and let the copies drift apart. A loop over the ends, with SCOPED_TRACE naming the current one, keeps the list in one place and makes any failure point to the right end. Each pass builds a fresh form, shows it, and resets m_form when it is done, so one pass cannot leak state into the next.

The "during" check hooks the banner's onLine and looks only at the first line. That is the earliest point where I know the run has really started. Checking on every line would only repeat the same assertion. The test records which controls are enabled at that moment and expects none. The failed end points EM_TAVELIN_MYSQL_PORT at a ClosedPort through EnvGuard. The cancelled end sets the banner's cancelAt to "Subiendo lista a la web". For all three ends the prompt handler answers Ok to the "Aviso" box and Abort to anything else, which gives up on the unreachable database and dismisses the end box. Both hooks are cleared after the click so they cannot fire during the next pass.

The test asserts that the banner was looked at, so a run that never wrote a line cannot pass the "during" check without checking anything. It then checks the status text for each end. That proves the run really ended the way it was meant to, rather than all three passes ending in the same place.

Finally, every control in the list must be enabled again. The failure message joins the names of any control still grey, so a missed restore shows exactly which widget and on which end.